On Windows, quelvan.exe is built as a GUI program so that no console window pops up from the Start menu and none can end a run when it is closed. Because of that, running it from a console prints nothing: --version, --help, --send-results output and usage errors vanish. Started from a console, it should print there, and redirected output should still go to the file or pipe.

Today main goes straight to setting the application name and version and parsing options, and the answers to --version, --help and --send-results, plus usage errors, are written to stdout and stderr. A Windows GUI-subsystem process gets no console, so when a user types the command in cmd or PowerShell that output has nowhere to go. Switching back to a console-subsystem build would bring back the stray window from the Start menu and let closing it kill a run, so I keep the GUI build. Instead, at the very top of main, I try to join the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). When that fails, as it does from the Start menu, I do nothing and stay silent.

The edge case is redirection. If the user sends output to a file or a pipe, the standard handle is already valid and I must not replace it. So I only reopen a stream on CONOUT$ when GetFileType on its handle reports FILE_TYPE_UNKNOWN, and I check stdout and stderr separately. All of this sits behind Q_OS_WIN, so other platforms are unchanged. I still need to check the build setup to confirm the target really is a Windows GUI executable. To test it by hand, run --version from a console and see it printed, redirect it to a file and see the file filled, and launch from the Start menu and see no window.